When an issued ECF document is recorded in balcora.docecf, two things go wrong. First, an amount between minus one and zero loses its minus sign: minus 50 cents is stored as 0.50. Second, the row is inserted and its hash is set by a separate later step, so a crash between them leaves an unsealed document row. Both must be fixed so the fiscal records stay correct and verifiable.

register_issued_document turns the cent count into text with "%lld.%02lld". The whole part is cents / 100 and the fraction is the absolute value modulo 100. For -50 the whole part is 0, which prints with no sign, so the stored value becomes a positive 0.50. My fix is to print the sign on its own and format the magnitude as unsigned. I take the magnitude as 0ULL minus the cents converted to unsigned, rather than negating a long long. That way even the most negative value cannot overflow. A test should cover -50, -150, 0, 50 and a large negative amount.

The second issue is the hash. Today the function runs the INSERT and then queries currval on docecf_id_docecf_seq. After that, db::store_hash takes the returned id and writes the hash as its own step. If the process dies in between, the row stays without a hash. I want to send the INSERT and an UPDATE that sets hash from db::hash_expression("docecf"), keyed on currval, as one statement text in a single run_sql call. The server runs a multi-statement simple query as one implicit transaction, so either both land or neither does. It also saves a round trip and the id parsing. I still need to confirm that run_sql sends the text in one simple query and does not split it, and that it returns something with has_value. A test should check that a newly inserted docecf row carries a hash that matches the stored-hash check.